Merging the task list shown here with the list read from the file is slow on large lists. It should give the same rows, the same `equals_file` answer and the same `changed` count, but run much faster. One result also needs fixing. When a task is on both sides, its state code should stay the file's, because the tick rewrites it anyway. It should change only when the inactive mark was toggled here and differs from the file's. Today this side's state code wins, so a reload can turn into a needless rewrite.

Today the caller copies every row of the list into an owned `LocalRow`, then calls `MergeTaskLists` on those and on a `std::vector<TaskRow>` read from the file. Inside, it builds a `std::map<TaskIdentity, Task>` whose keys are four freshly allocated strings per row. Each task keeps vectors of row indices for each side. The merge returns another vector of owned rows, and `ShowKeepingPlaces` copies that back into a `TaskRows`. For a large list, the allocation and string-keyed map work probably dominate the merge itself. In `edits_only` mode there is also a second map that counts the shown rows.

I want the merge to read the packed `TaskRows` on both sides through `TaskRowView` and to return a `TaskRows`. The per-row edit marks become a separate `LocalFlags` span, and it may be empty when there are no edits. Instead of a map, I put every row of both sides into one flat vector of entries. Each entry carries an FNV hash of the four stored texts. I sort the entries by hash, then by side, then by row. Within a run of equal hashes, `SameTask` separates real tasks. Only if two tasks actually share a hash do I re-sort by task index, so the common case costs one sort. Sorting by side puts this side's participating rows first, then the file's, then the rows left out in `edits_only`. Because of that order, copy k here is simply `task.begin + k`. Deletion records find their task with a `lower_bound` on the hash followed by a `SameTask` check. This replaces a map lookup.

A cheaper output path matters too. When no task keeps fewer copies than the file has, the merge result is the file's rows with a few priority or state cells rewritten, plus this side's own rows. So I copy the file's `TaskRows` whole and `Set` only the cells that differ. The replacement strings must be built before calling `Set`, since the row storage may move. Otherwise I reserve room from both sides' text bytes and append. For the numbers, a fast path reads plain " 5"-style digits directly and falls back to `TextToNumber` with half-even rounding for anything else. `SameAttributes` first tries plain string equality.

The state rule changes as well. Today, `Resolve` takes this side's state code and then forces " 6" or " 5". Now the file's code stays, and it becomes " 6" or " 5" only when `inactive_changed` is set here and the inactive mark really differs from the file's.

Edge cases include:
- texts with embedded zeros or longer than the field, which must still compare as the record stores them;
- deletion records for tasks on neither side;
- left-out rows whose task no side keeps, which must still count as changed;
- an empty flags span.

The `changed` count per task is now the gap between kept copies and shown copies, where shown includes the left-out rows. That should match the old per-row and per-map counting.

Elsewhere, `LocalRow` becomes `LocalFlags` in the header, and the span overload of `ListHash` goes away. `MergedList::rows`, `Replica::found` and `ShowKeepingPlaces` switch to `TaskRows`, and `MergeWithFile` builds flags only when `edits.Any()`.

The tests need to build `TaskRows` and compare rows through a helper. They should pin the file's state code surviving: the case where here has s2 and the file has s4 now merges to s4. They should also cover a task switched here that is still inactive there, expecting the file's row, `equals_file` true and zero changes. The stored-form comparison test also builds `TaskRows` for both sides.